The account view's "Lançamentos" routine, CONSUPLA1LAN, reaches into the global App by itself. It reads the session from App, then writes TANO and TMES into App directly. It should get the company's session from its caller and leave the working period through the single core setter. That keeps lower routines free of App and makes them testable with any session.

Today CONSUPLA1LAN takes only the chart table and the mask. It grabs core::App, copies app.session(), and calls IDENTIFICA_MES_ANO without a session. After listing entries it assigns app.TANO and app.TMES by hand. The month it writes is entries.lastMonth, or found.TMES when that is empty. This breaks the rule that routines below the entry routines get their values as arguments. The header comment also talks only about TMES, though TANO is written too.

I'll add a const engine::Session& as the first parameter and pass it to IDENTIFICA_MES_ANO and accountEntries. The write goes through core::setWorkingPeriod(month, year), keeping the same month fallback. I won't add a new App-wide accessor. In CONSUPLA1 the session will be taken from App at the start, so the Lançamentos button passes it in. Other callers of CONSUPLA1LAN probably need the same update and still need checking. A test should pin down two things. First, the working period ends at the found year with the last month looked at. Second, it ends at found.TMES when no month was looked at.